Reading a one-number-per-line values file into a vector quietly gives partial results. Reading stops at the first line that isn't a number, and extra words after the first on a line are ignored. A damaged or wrong file therefore loads a truncated or misread vector with no warning, and callers can't tell whether the read worked. Any line that isn't exactly one number should refuse the whole file, with a message naming the file and the line, and the vector left untouched. Callers should learn whether the read succeeded. Also, a tiny nonzero value written in fixed notation must not come out as zero.

Today `CVector::ReadFromFile` and `ReadNRVectorFromFile` both go through `ReadValueLines`. It takes the first field of each line, skips blank lines, and breaks out of the loop on the first line whose first field `ScanNumber` rejects. Whatever follows that line is dropped silently. A line like "1.5 2.5" yields 1.5 and the rest is never looked at. The only failure it reports is an open failure, shown in the error box via `ShowFileError`. `ReadFromFile` returns void, so no caller can tell a clean read from a truncated one. A file with a typo halfway down looks like a shorter, valid file.

I'll replace it with one reader, `ReadValueFile`, at namespace scope and declared in the header so other code can use it. Every non-blank line must hold one whole number: `ScanNumber` must accept the first field, and `FieldCursor::AtEnd` must be true after it. Otherwise the read fails with "cannot be read: line N" plus the reason. That reason is `NumberFaultText` for a bad token, or "holds more than one number". I count line numbers including blank lines, so they match what an editor shows. An optional `lines` vector receives each value's line number for callers that want to point back into the file. On a bad line the output vectors are cleared, so nothing half-read escapes. I prefer this strict reader over keeping the lenient one behind a flag. The lenient behaviour is exactly what hides the damage, and both users want the same rule.

`ReadFromFile` becomes `bool` with an optional `std::string* failure`. With a failure pointer the message goes there, otherwise into the error box as before. Callers that ignore the result keep compiling, but they all still need a look to see which should now act on a false. The values go into a local vector first, so the vector is unchanged on failure. One behaviour shifts here. For a vector with data, the old code stopped reading after `length_` values. Now the whole file is read and validated, then resized to `length_`. A bad line beyond the first `length_` values therefore now refuses the file, which I think is right: the file as a whole is wrong.

`ReadNRVectorFromFile` shows the reader's message in the box. Its open-failure text changes slightly: it used to be "Attention: could not open %s" without the leading newline, and now it is the shared "\nAttention: could not open %s". Its header comment should say it refuses files through the same rule. With both readers moved over, `ShowFileError` and `ReadValueLines` have no users left and can go. A null file name still gives the open failure. I build the message name as an empty string in that case, and `FileErrorText` gets the raw pointer as before.

`FormatFixed6` is the writer side of the same round trip. "%f" turns a value like 1e-9 into "0.000000", and reading that back gives zero. When the value is nonzero but its fixed text reads back as 0.0 via `NumberOf` at double width, I fall back to scientific. Values that survive in fixed notation keep the familiar format.

Tests should pin down several cases:
- a clean file with blank lines reads fully;
- "5abc" on line 3 fails with the file name, line 3, and the not-a-number wording;
- a two-number line fails with "holds more than one number";
- a trailing junk line after valid values now fails instead of truncating;
- a vector with data takes only its length and leaves the rest alone;
- on failure the vector's data and length are unchanged;
- `lines` matches real line numbers;
- `FormatFixed6(1e-9)` yields scientific text, while `FormatFixed6(0.0)` and ordinary values stay fixed.